The main window exposes its whole insides as public members: every control outside the tab pages, each page object, the serial port service, the transmitter, the reply reader, the pacing clock, the line log, and the saved port and settings strings. Tests and the benchmark reach straight into these fields, so any renaming or restructuring of the window breaks them, and anything can change the window's state from outside. I want those internals made private. Outside code should still be able to read the link objects and the saved port and line settings. Tests should find controls the way a user sees them, by their object names, and still check the same behaviour.

Right now frmMain declares fComm, cboComm, lblDevice, cmdConnect, SSTab1, lblTxData, the page pointers such as textDisplay, and the link objects MSComm1, transmitter, replyReader, pacing and lineLog, all in its public section. The connection tests use them directly. They read f.window().cmdConnect->text(), check SSTab1->isEnabled(), compare CommPortText and CommSettings, and even reach two levels deep through textDisplay->txtASCIIInput to get the typing box. That ties the tests to the header layout rather than to what the window does.

The header change moves every one of those fields into the private section. In their place it adds a small set of accessors for the things outsiders really need: port(), transmitter(), replyReader(), pacing(), lineLog(), and the const getters commPortText() and commSettings(). For the two strings I prefer const getters over mutable references, because they hold what Form_Unload writes to the Settings section and no test should set them. The link objects get renamed with an m_ prefix so their old names are free for the accessors. MSComm1 keeps its name, since port() is a new name and does not collide with it.

For widgets I don't want an accessor per control, because that just rebuilds the public surface one method at a time. The controls already have object names. The fixture's click(QStringLiteral("cmdConnect")) shows that lookup by name already works, so in this file I switch to f.find<T>(name) for cmdConnect, fComm, cboComm, lblDevice, lblTxData and txtASCIIInput. The startup test uses a free control<T>(w, name) helper in the same way. The tab widget gets featureTabs(w) instead of a name lookup. I'd guess that is because SSTab1 is better found by type or by a helper the fixture shares, and I still need to check how it resolves. The typed lookups also check the class: HexMonitor for the monitor labels, QGroupBox for fComm, and QLineEdit for the input box, which lives on a page and is no longer reached through the textDisplay pointer.

A few edge cases need care. find must fail loudly when a name is missing or the type is wrong, because a null pointer dereferenced inside QCOMPARE would crash the test run instead of failing it. In failedOpenShowsComError I look up lblDevice several times, which is wordy but harmless. In deviceLabelKeepsThePathsEnd I emit activated(2) on the combo I found, so the signal still reaches cboComm_Click the way it did when I went through the field. The page-element names also matter. In other tests, names like lcdbaud(0) and the twips::element("cboio", bit) names have to match whatever objectName the pages set.

Everything else that touched these members has to move over too. That includes the startup test, the LCD settings test, with its sequenceEnds and ClosedPortSends helpers now going through pacing(), transmitter() and port(), probably the benchmark, and the fixture itself, whose connect() and peer handling may read the port. InputsOutputsPage's IODirection is read through an ioDirection() accessor on the page, found with findChild, rather than through the window.

The tests should still assert the same observable behaviour after the move. After Connect, the button reads "Disconnect", fComm is disabled, the tabs are enabled, and the port and line settings match the chosen speed. After Disconnect, or after a failed open or a lost line, everything goes back to the closed state and port().isOpen() is false. Typing sends one byte per key and the transmit monitor shows "69 ". The build itself then proves that no outside code still touches the now-private fields.